The Generate dialog can only write the whole roll. There is no way to write just part of it, say from one frame or timecode to another, and no way to choose the start timecode that a QuickTime or MXF file, or a DPX or OpenEXR sequence, carries. Users need to give in and out points, as frame numbers or HH:MM:SS:FF, and a start timecode. The dialog should refuse ranges the roll cannot supply, explain why, and stay open when it refuses. It should also remember the range for the next run. The test prompts have to drive all of this.

The fake prompts class used by the UI tests implements ChooseDelivery(choice, int). It records the question it was asked, pops the next queued delivery reply, and returns. It never touches a range, because the prompt interface has none yet. That interface now passes a TGenerateRange by reference together with the project rate and the roll's frame count. The override has to match that signature, or the test double stops compiling.

I could have the fake assign a canned TGenerateRange directly. That would skip the part most worth testing: the dialog parsing what is typed and refusing bad input. So the fake builds a real TDeliveryDialog with the chosen format and the project rate. It calls SetRange with the offered range and frame count, types the queued in, out and timecode strings into InPoint, OutPoint and StartTimecode, and calls accept(). Whatever RangeNote says afterwards goes into RangeNotes, so a test can check the refusal text. If the dialog was not accepted, the fake returns false, the same as a cancelled prompt. Otherwise it copies dialog.Range() back to the caller. The fake needs the CodecOptionsDialog header plus QLabel and QLineEdit to reach those widgets.

When RangeReplies is empty, the fake returns true and leaves the range alone. That keeps every existing test working with the offered range, which is probably the whole roll. The cases a test should pin down are: an in point past the end; an out point before the in point; a malformed timecode such as 00:00:01:35 at 25 fps; and a drop-frame start timecode at a non-drop rate. Each of these should produce a note and write nothing. A good range should write exactly the frames from in to out inclusive, with the timecode that was asked for. The next run should offer the same range again.